The game binary only reads its data from whatever folder it is started in. Run from an installed location, or with no data set nearby, it opens a window and the audio device and then fails. It also has no --help or --version. The game should find its data the way an installed program does, and fail early with a clear message when none is found. Automated runs also need usage and version output that never starts the display.

Today main walks argv in pairs, matching only "--frames" and "--screenshot" with strcmp. Anything else is silently ignored, and a trailing lone switch is dropped by the `i + 1 < argc` bound. It then calls WinMain, which assumes the working folder holds the data. Worse, the game object is built by a static initializer before main runs, so the display and audio device come up even when we are about to bail. I am moving argument handling into a separate HandleCommandLine that takes stdout and stderr, so tests can check its output. It returns a negative value to mean "keep running" and otherwise an exit code for --help, --version or a bad argument. After that comes EnterDataFolder with an install-relative default, KV_DATA_FROM_EXE. A build can override it, and it falls back to "../share/kolvaro2".

The lookup order lives in FindDataFolder: $KOLVARO_DATA_DIR first, then the working folder if it holds a data set, then the installed folder. An empty result means nothing was found, and the folders searched are reported. Construction of ZGAMENAME has to move inside WinMain, or none of this avoids opening devices. The binary test's empty work folder now needs a minimal pzls.xml so it still counts as a data set. Tests should pin down that --help exits without touching SDL, that a missing data set fails with EXIT_FAILURE, and that --frames and --screenshot still work.